Entries read from a list file are stored only in uppercase, so the raster files are opened by the uppercased name. On a case-sensitive file system, a list that spells its files in lower or mixed case cannot open them. Files should open by their name exactly as the list spells it.

Right now `entry_of_line` finds a line's last word (the bytes other than blank, tab and line feed) and returns it uppercased. `load_list` keeps only that result in `table.slots`, so the spelling as written is gone before any file is opened. `ListTable` already has a `spellings` array to hold it. I could lowercase the entry when opening a file, but that breaks on mixed-case names. Keeping the spelling is the only faithful fix.

I'll split the word finding into `last_word`, which returns a view into the line. `entry_of_line` becomes a thin wrapper that uppercases it. `load_list` calls `last_word` once and fills both the slot and the spelling. The view points into the piece read from the stream, so it must be copied into a string before that piece goes away.

Existing behaviour has to stay the same:
- A zero byte still cuts the line short.
- Lines without a word still take no slot.
- The 15-entry cap still applies.

The raster opener then needs to open the file by its spelling and still name the entry in its failure message.

Tests should pin down that:
- `last_word` keeps case.
- `last_word` returns nothing for whitespace-only lines.
- `spellings[i]` matches `slots[i]` apart from case for every entry loaded.